The checker's report cannot be saved on Windows, because the save routine exists only for POSIX and is not built there. Windows users need to be able to write the checker's report to a file, and the header's description of save has to say how saving behaves on Windows.

Today this header says that reading works everywhere through core/platform.h, while saving and the journal's writing are POSIX only and are not built for Windows. The checker runs on Windows too, and its report goes through save. So I am giving save a Windows side of its own, for that report, in a separate source file. The journal's writing (Fd, writeSynced, replaceVia) stays POSIX only. The Windows side needs the UTF-8 to UTF-16 conversion and the errno mapping that the platform code keeps in an anonymous namespace. I am moving those helpers into a win32 namespace behind their own header so that the new file can share them, and a failure message then reads the same as glibc's.

The POSIX save has cases that Windows does not mirror simply: it writes in place to character devices and FIFOs, and it reserves a regular file's new size before writing. On Windows I keep it plain. The file is always replaced, and a read-only target is refused rather than overwritten. Errors still go through msg::cannotCreateFile and msg::kStreamWrite. A test should pin down three things: a non-ASCII path round-trips, a read-only target gives cannotCreateFile with the old file untouched, and an existing file is fully replaced.